Today the connection state of the selected device only shows up in modal error popups and the log. Nothing persistent tells the user whether the link is connecting, open, reconnecting after a dropped exchange, or down because the last attempt failed. That includes whether the host could not be reached or stopped answering. Once the popup is dismissed, that knowledge is gone. I want the status display to follow the link through its whole life and to remember a failure until the same device connects again, so users can tell at a glance what is wrong.

Right now openConnection, attemptSucceeded, attemptFailed, abandonAttempt, IdTCPClient1Disconnected and Timer_commTimer each flip connecting, linkOpen and openHost, or they pop an error. None of them tells the status display anything. When the retries run out, attemptFailed shows texts.value(164). When the comm timer's retray_counter reaches zero, it shows texts.value(163). After either popup the state is lost.

I plan to keep a small failure record: linkFailure (a status::Link value), linkFailedAt and linkFailedHost. When attemptFailed runs out of retries, I'll mark the failure Unreachable for connectHost. When the comm timer exhausts its retries, I'll mark it Silent for host. Both branches set the record before the modal prompt, so the display is already current while the dialog is up. I'll clear the failure in attemptSucceeded only when the opened host equals linkFailedHost. A success on some other device shouldn't wipe the history of the one that failed.

A reconnecting flag gets set when the comm timer re-queues the carried tasks and calls openConnection again. It gets cleared in IdTCPClient1Disconnected. Every place that changes state then calls statusChanged: the start of openConnection, both failure branches, abandonAttempt and the disconnect handler. Picking a new device in listWindowProc needs the same call. That way one derivation function can compute the display from the fields and not depend on the popups.

Tests should check three things. A failed attempt leaves Unreachable for its host. Running out of comm retries leaves Silent. A later success on that same host returns the link to Idle, and a success elsewhere doesn't.